When a uuid is bound as a statement parameter, the SQL engine compares it as its text. So wherever rows are compared (DISTINCT, EXCEPT, INTERSECT, a probe of a temporary index), a row holding the uuid and a row holding a text with the same characters count as one value. One of the two rows then disappears, and nothing reports it. Such statements should be refused when prepared, with an error that names the offending parameter. Statements that only order rows, such as a sorted UNION ALL, must still work, because no row can be lost there.

The GUID parameter machinery can already find parameter loads (`LoadsOf`), follow their values through registers (`TCarrier`), and tell whether they reach a row comparison (`TRowComparisons`). That last class counts every `Compare` step as a row comparison, along with `IdxDelete` keys and the probe opcodes. Nothing asks the more specific question: is the value on the other side of that comparison possibly a text with the same characters? That is the case where the engine silently merges or drops a row.

`TRowComparisons` is too broad for this. A merge that only orders rows, such as UNION ALL with ORDER BY, also emits `Compare` followed by `Jump`. Its jump sends equal rows the same way as lesser or greater ones, so nothing is lost. I plan to add `ComparesForEquality`: a `Compare` whose next `Jump` has a P2 different from both P1 and P3 separates equal rows. A `Compare` not followed by a `Jump` stays counted, which keeps the check conservative. I will apply the same filter inside `TRowComparisons`. That also narrows what its `Reach` reports to its existing users, and I should probably confirm they want that narrowing too.

The new `GuidsComparedWithTexts` takes the following approach. First, it returns early when no GUID load reaches any comparison. Otherwise it collects the compared rows: the `IdxDelete` key, both sides of an equality `Compare`, and probe keys. A probe with a count in P4 reads its registers directly. Without that count, the key is a record, so I look up the `MakeRecord` steps that write into P3. For rows compared against a cursor's entries, I also merge in the sources of every record inserted into that cursor. The cursor is first resolved through `OpenDup` chains, capped at 64 hops, so that a duplicate points back to the index that was actually filled.

For each place in a row, `SourcesOf` yields the parameters, constant texts, and "other" values that can fill it. A GUID is refused when one of its parameters reaches a place that might also hold any of the following:
- a value read from a table or computed (Other),
- one of its `SameText` parameters,
- a constant text matching its text ignoring case.
Case is ignored because a NOCASE collation would equate those strings, and treating them as equal errs toward refusing.

Fields per row are limited by `TRegisterIndex::kMaxRange`. Total places are capped at 4096. Past that cap, every GUID that reaches a comparison is treated as compared with a text, so the cap can cause more refusals but never lets an unsafe statement through.

Other pieces need to change too. The `TSQLiteConnection` interface needs a virtual `GuidsComparedWithTexts` that returns nothing by default. `TCRVirtualConnection` will forward to the program-level function once the program has been read. `FindGuidColumns` must throw `SQLITE_MISMATCH`, naming the first refused GUID's first parameter. It needs to guard against an out-of-range index and against a GUID with no parameters.

Tests should pin down these cases. DISTINCT or INTERSECT between a uuid parameter and a text constant with the same characters is refused, including when only the case differs. EXCEPT against a table column is refused. A uuid reaching a temporary-index probe through a `MakeRecord` key is refused. A sorted UNION ALL is accepted. A uuid compared only with other uuids is accepted.